Several data rows in the print-service tests, in `insideTheMarginsTheServiceReports_data` and `aFieldBeatsTheSavedValue_data`, sit on single lines that run past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatting check probably flags the file. I'd like those rows wrapped in the style the neighbouring long rows already use, so the file passes the format check and the tables read consistently. No test row, column value or expected result should change. This is a layout cleanup only.

Each `_data` function builds its table with `QTest::newRow(name) << value << value ...`. Most rows fit on one line. A few already split after the row name and put the streamed values on the next line with an extra indent, for example "72/144 pt, A4, table, Configure, another printer current" and the "composed picture" row. Other rows with long names, such as "18/36 pt, A4, table, printer not asked yet" or "72/144 pt, Letter, page, attributes alone", still carry the name and all eight values on one line. Those lines are longer than the rest of the file allows, so the table has two layouts mixed together.

The values do not need to change, only the line breaks. I'll break each overlong row the same way the existing wrapped rows are broken. The `QTest::newRow("...")` call stays on the first line, and the whole `<<` chain moves to a continuation line indented one level deeper. That way the name sits alone and the values line up as a column across neighbouring rows. I could break partway through the chain instead, or align the continuation under the opening parenthesis. That is the layout the "sides, saved by the driver's name" row in `aFieldBeatsTheSavedValue_data` has, with its trailing `<< 1` hanging far to the right. But it reads worse, and it would add a third style. Breaking after the name matches what the file already does for its longest names.

Rows that already fit stay on one line. Examples are "18/36 pt, A4, table" and "18/36 pt, Letter, page" in the margins table, and the "sides", "colour" and "paper" rows in the saved-value table. Forcing every row to wrap would make the short rows taller for no gain and widen the change without need. The already-wrapped rows and the differently wrapped rows further down `aFieldBeatsTheSavedValue_data` keep their current layout. In that function, only the "paper, saved by the driver's name" row is overlong and still on one line, so only that row needs a break.

The main risk in a whitespace-only edit is dropping or reordering a streamed value while moving it. The margins table has eight columns, so every wrapped row must still carry exactly eight values in the same order as before. The first column, the A4/Letter `QByteArray`, the table/page flag and the trailing `composed` flag must each stay in their original position. In the saved-value table, the `QByteArray`, the field name, the expected string and the trailing count must all come through intact. I'll compare each rewrapped row against its old text token by token.

No production code changes, and no new test is needed. The existing data-driven tests cover this. Row names are the identifiers in QTest output, so if every row name is unchanged and each row still produces its current result, the rewrap is correct. Running the formatter in check mode afterwards should show that these two functions no longer need reformatting.